Single-line edit fields, including the edit part of drop-down combos, silently cut off very long text, so reading a value back can return less than was set or typed. Long values must round-trip intact through both plain dialog edits and combo edits.

`DropDownCombo` builds its edit part with a plain `gtk_entry_new()`, and so do single-line controls in `GtkDialogWindow::buildControl`. As far as I know, a stock GtkEntry sits on a default entry buffer with a built-in maximum length that `gtk_entry_set_max_length` cannot raise. So `setText` with a large string, or a long paste, probably gets truncated without any error. The text-view branch is not affected. I also want to move its get/set into a shared helper there.

Rather than patching each call site, I want one constructor that returns an entry backed by a buffer with no such cap. Then the combo and the dialog edits can share it and cannot drift apart. The rest of the combo setup stays as it is: width chars of 1, hexpand, and the linked button. I still need to check that `text()` and `setText()` in the combo go through the same entry, and that the string I pass in is valid UTF-8. A test should set a string well beyond the old limit on a combo and on a dialog edit, then read it back unchanged.